Some tests use a helper called userErrorOf only to grab the message of an error a call throws. That name is better kept for errors the application actually reports to the user, which the batch-slip tests now check. The thrown-error checks should read for what they are.

Here the PrintOffsets test includes UserErrorOf.h and wraps ReadPrintOffsets in userErrorOf. It then compares the captured text with "Invalid data type for 'dY'". The helper runs the lambda and returns the message of what it throws. Judging by the SafeWrite expectations of QString(), it returns an empty string when nothing is thrown. So this is a thrown-error capture, not something a user sees. The batch-slip test, by contrast, uses userErrorOf to check the "HUB-3A kartica nema primatelja" message that is "said once", which is probably a different path.

I could keep one name and overload it, but one name for two meanings would blur both kinds of test. Instead I'll switch this file to ThrownError.h and thrownErrorOf. The same switch is needed in the CsvTable, Calibration, SettingsStore and SafeWrite tests. Behaviour stays the same, so the existing expected strings in this file should be kept exactly as they are.